A gateway table opened with SavesChanges turned off should be read-only as far as the disk goes. Today, opening it still clears away leftover temporary copies next to the CSV file. That alters the directory even for a caller who only wanted to read, and who may not be allowed to write there at all. The wanted behaviour is that such a table leaves its file and its directory exactly as they were, contents, timestamps and entries, whatever is done to its records, and that a test holds this.

Right now TCsvDataSet::InternalOpen calls RemoveStaleTemporaryCopies whenever LoadsFromFile or SavesChanges is set. So a table that loads but never saves still deletes unlocked copies such as ".gateways.csv.a1B2c3" that a killed writer left behind. That deletion changes the directory's entries and its modification time, which breaks the promise that a non-saving table touches nothing. I will make the cleanup depend on SavesChanges alone. The copies are not lost. The next table that does write removes them, so they still do not pile up. I will also spell out the promise in the comment on SavesChanges.

Checking only the file's bytes would not be enough, since removing a stale copy leaves gateways.csv intact. The test needs to look at the directory too. I will write a file whose header order, LF line ends and missing final line end would each change on a rewrite, and add a stale copy beside it. Then I set both the file's and the directory's modification times far into the past, so any write or unlink shows up as a changed stamp.

Inside the test, with SavesChanges false, the table opens, locates a record, edits it, posts, deletes it and confirms Changed() is true. It then closes, reopens, and is destroyed while still open, which covers both exit paths. Afterwards the bytes, both timestamps and the exact directory listing, stale copy included, must be unchanged. I should probably also check that the close and destructor paths really skip writing when SavesChanges is off.